The end-to-end tests can tell whether the web view's helper processes go when the editor closes, but not whether the host process leaks file descriptors. Hosts open and close plug-in windows many times, so leaked pipes eventually exhaust them. The tests need a way to list a process's open descriptors and what each one refers to.

The process helpers already read /proc to list the helper tree, describe processes and sum CPU time. Nothing reads a process's descriptor table, though. The closing tests want two things from it: a count of the host's descriptors before and after several open/close cycles, and the pipe and socket targets that a helper holds. So I'm adding a function that maps each descriptor number to its symlink target, such as "pipe:[1234]" or a path. I read /proc/<pid>/fd with std::filesystem because the project uses C++17, and that is simpler than opendir/readlink.

The directory changes while I iterate it. Opening the directory itself creates a descriptor, and a descriptor can close before I read its link. So I use the error_code overloads and drop any entry whose read_symlink fails, though the loop's increment of the iterator can still throw. A pid that doesn't exist just gives an empty map. Tests should allow some slack for the iterator's own descriptor.